The window-geometry interface handles the window state and the activity marker as plain ints. Its own constants stand for normal, minimised and maximised, and an unscoped enum lists the activity values. Nothing stops a caller from passing a window state where an activity value belongs, or any other number. The header also includes the message-box header only to get the screen point type. I want both kinds of value to be distinct, shared types used across the project, so the compiler catches mix-ups. The header should depend only on what it actually uses.

Today the geometry header declares kWindowNormal, kWindowMinimised and kWindowMaximised as int constants. It also declares an unscoped ActivityMarkerValue enum whose values convert to int without a word. TrackCanResize, TrackResize and TrackMinimise all take an `int activityMarker`, and TrackMinimise also takes an `int formState`, so those two ints sit side by side in one signature. TrackRestore and WindowStateToSave return int, and WindowGeometry::RestoreState is an int. The only reason for the message_box include is ScreenPoint, which DialogOrigin needs.

I am moving the window state and activity marker into a small shared header as scoped enums, WindowState and ActivityMarker. ScreenPoint moves into its own header. Then this interface, the form and the settings all use the same types, and nothing pulls in the message-box layer just for a point. I am not keeping the int constants and adding casts at the boundaries. That would leave the mix-up possible at exactly the places it matters. The constants and the enum leave this header entirely, and every signature switches to the enum types.

The implementation needs one real change besides the renames. PlaceWindow clamps a saved state with `< kWindowNormal || > kWindowMaximised`. Ordering comparisons do not read well on a scoped enum, so I am writing the check as "not Minimised and not Maximised, then Normal". For values read from a file this has the same effect, as long as whatever builds the enum from the file text can still produce other values. Recording() compares against ActivityMarker::Creating and ActivityMarker::Closing, and the minimise check against ActivityMarker::Creating. Options::WindowState has to become a WindowState as well. The settings reader and writer probably still convert to and from the numbers 0, 1 and 2 in the file, and that conversion needs a look. The form's callers, which pass its state and the activity marker, need updating too.

The existing tests should switch to the enum names and keep their expectations. The first start without settings gives Normal. A second instance is forced to Normal whatever the file holds. A master that was saved minimised keeps Minimised but restores to Normal. I would add one case where the file holds an out-of-range number, to pin down that PlaceWindow still turns it into Normal. I would also add a check that WindowStateToSave still yields Minimised while the window is minimised and the form's own state otherwise.